Layouts that give very large sizes, such as a width of 2000000000, overflow when scaled for DPI. The result wraps to garbage or negative values, and sums of such widths break positioning. Huge sizes should be held to a sane bound instead of wrapping, so child positions stay ordered and non-negative.

Right now the Scale helper in the paint manager computes value * m_dpi / 96 in plain int. With a width of 2000000000 at 144 DPI the product overflows before the division, which is undefined behaviour and in practice wraps. Even when a single scaled value happens to fit, a layout that adds several of them up can still overflow. The fix is to do the multiply in int64_t and clamp the result to a fixed bound. I put that bound in a public static constant, kMaxScaled = 1 << 20, so tests can refer to it. The clamp is symmetric, so negative inputs get bounded too. About a million pixels is far beyond any real screen, and it leaves plenty of headroom before int sums can overflow. The Rect overload picks up the clamp for free because it calls the scalar one. Clamping in the parser instead would miss sizes set in code.

A test should build a horizontal layout at 144 DPI with two controls, each 2000000000 wide, and one with height -5. It should check that GetFixedWidth returns exactly kMaxScaled, that the first control's left edge is not negative, and that the second control starts at or after the first.